The chip list in the programmer's main window shows only chip names. Nothing warns the user that a part runs at 1.8 V, so it is easy to pick one and drive it with 3.3 V. The database already records each chip's supply voltage. The chip selection should carry that voltage for every listed chip so the window can mark low-voltage parts next to their names. The voltage has to stay aligned with the names however the list was filled or cleared.

Today TChipSelection keeps two parallel vectors, ChipItems and ChipValues. FillChips fills them from Queries.GetChipNameList, and if the ID count differs it resizes ChipValues to match the names. Three places empty the list by clearing both vectors by hand: a manufacturer index outside the list in cbManufactureChange, a family switch in SelectChip, and a manufacturer not found in SelectChip. The voltages need a third parallel vector, ChipVoltageItems, filled by the same query. I am extending the query interface so one pass over the table produces names, IDs and voltages. The alternative, a separate lookup per chip, is slower and can drift out of order.

With a third vector, every clearing site has to empty it too, or stale voltages would sit beside a new, shorter list. I am collecting the clearing into one ClearChips helper rather than adding a line at each of the three sites. After the query I resize the voltages to the name count, the same guard already used for IDs. A query implementation that returns fewer voltages then still leaves index-safe, empty entries, which the window reads by name index. The fake queries in the tests need the new parameter. A test should check that each chip's voltage stays beside its name after filling, and that the voltages empty together with the names.